When UITableView lays out rows of varying height, it sometimes measures rows that never end up on screen. It also shuffles cells between rows during a single layout pass. This happens when an early row turns out taller or shorter than its estimate, and it wastes measurement work and cell reuse. Layout should only ask for rows that are actually visible once earlier rows have their real heights. Rows scrolling off the top should give up their cells before new rows are requested.

Today layoutRows runs rounds. Each round takes slotsInView, recycles everything outside it, and measures every unmeasured slot in that range against the stale offsets. Only then does it call placeOffsets. If the first slot in view comes out much taller than estimated, the rows below it have already been measured even though they are now pushed out of view. The loop also re-recycles on every round and is capped at slots_.size()+1 rounds. The cause is batching measurement across the whole range before the offsets reflect new heights.

I'll go one slot at a time instead. Recompute the range, find the first unmeasured slot in it with find_if, measure it, and call placeOffsets only when its height changed. That way each later row is judged against correct offsets. The loop ends when the range holds no unmeasured slot. This should terminate because each pass measures one more slot. I'd still check whether measureSlot always sets measured. I'll call recycleOutside only when range.first moves, tracked in recycledFrom, so rows leaving the top release their cells before a new one is dequeued. The final recycleOutside after the loop stays. A test should set the first visible row far taller than its estimate and assert that rows pushed out are never measured. A second test should make a row shorter and check that the next row is pulled in and measured.